When the settings window opens another window, that window does not belong to it. Pressing Generate opens the map and Help's About entry opens the about window, but the desktop treats each as a separate top-level window. It gets its own entry in the window list and can end up stacked beneath the settings window, where the user can no longer reach the modal window that is blocking them. Both windows should be owned by the settings window, so they stay above it and the desktop groups them with it. The tests should build the windows the way the real program does at start-up, so they check the real setup.

Each test builds a `Program` that holds a `SeededRandom` and two windows, `settings` (a `TWorld1`) and `map` (a `TWorldScr`). Its constructor connects them with `setMapWindow`; the benchmark does the same. Start-up has its own copy of this setup, so the tests check a copy of the program's wiring rather than the wiring itself. Nothing checks who owns the windows the settings window opens: the map on Generate, and the about box on its `About1` action.

The map window is constructed on its own, with no parent widget. Its `QWindow` is therefore probably created without a transient parent, and the window manager treats it as an unrelated top-level window. It gets its own window-list entry and its own stacking, even though it runs modally over the settings window. The about window is probably built the same way. What fixes this is ownership at the window-system level: each opened window's `windowHandle()->transientParent()` has to be the settings window's handle.

I could set the transient parent inside each test's `Program`, but that would only prove that the test fixture is correct. Instead I want one definition of the program's windows, used by both start-up and the tests. The tests and the benchmark then build on it: the benchmark's `Program` adds only the large-size selection and its helpers. Its members get the form names `World1` and `WorldScr`, which the object lookups elsewhere already use. This means renaming every `program.settings` to `program.World1` and `program.map` to `program.WorldScr` in this file and in the other test files and the benchmark. The print test builds its windows by hand today and should switch to `Program` as well. Inside the shared setup the settings window has to own the map and about windows. Whether that is done through a parent widget with the `Qt::Window` flag or by setting the transient parent on the window handle still needs a look, because a parent widget also changes lifetime and geometry.

The new test is data-driven over two entries, `butGenerate` and `About1`. The first is a push button and the second is a `QAction`, so the test looks for a button first and otherwise triggers the action. The settings window must be shown and exposed before the click, or its `windowHandle()` may still be null and the comparison would mean nothing. Both windows run modally, so a zero-delay single-shot timer fires inside the modal loop. It captures `QApplication::activeModalWidget()`, reads its transient parent and closes it so the click returns. If no modal window appears, the capture stays null. The test must report that clearly ("no window was opened") rather than crash on a null handle.

The test pins down only that a window opens and, for both entries, that the transient parent of the opened window equals `program.World1.windowHandle()`. It does not inspect stacking or the desktop's window list directly. Those follow from the ownership and would be fragile to test on an offscreen platform.

The renamed tests should behave exactly as before: Enter and Space generating, held Enter not generating again, seed filtering, error boxes keeping the settings, slider paging and keys, focus order, and long titles. If any of them changes once the shared setup is in place, that points to a difference between how start-up wired the windows and how the old fixture did. That difference would need looking into, not hiding.